In the main diary window, the Log off, Change password and Exit menu items currently do nothing when chosen. Each should do its job: Log off hands the window to the next member, Change password opens the password change, and Exit behaves exactly like the Exit button.

Right now ConnectCommands only wires the login menu item. That item opens the login dialog, calls Form_Load and runs it modally. The Log off, password and second Exit menu actions are created on Form1 but never connected, so triggering them has no effect. The handlers already exist or are being added next to them. Form1 gets mnuLogoff_Click and Command4_Click, and the password change is a free function, mnuPasswd_Click, taking the form, so I need the ChangePassword header. I connect each QAction::triggered with the form as context, so the connection dies with the window.

For Exit I could call Command4_Click directly. Instead I have the menu press the button through Command4->click(), so both paths go through the button's clicked signal and always run the same handler. This needs QPushButton included. A test should trigger mnuExit2 and check that the captions are saved and the window closes, just as a click on Command4 does. It should also check that Log off and password reach their handlers.